After a send in the Quillet window, the status panel keeps saying "正在访问服务器..." even once the record's page has loaded, so it looks as if the visit is still running. The panel should clear when the page arrives. Separately, the error boxes should all get the application's title from one shared place.

Right now sendDocument sets panel 0 to "正在访问服务器..." and calls m_browser->Navigate on the record's address, and nothing ever clears that text. I want a member flag, m_visitingRecordPage, that I set just before navigating. A DocumentComplete handler then clears panel 0 only while that flag is set, and resets the flag. This way the handler ignores page loads the send didn't start, such as the start page or a refresh, and leaves their panel text alone. A test should send, wait for the record's page, and check that panel 0 is empty. It should also check that some other page load leaves the panel untouched.

showErrorBox takes its title from the static QuilletWindow::applicationTitle, while the other windows use QGuiApplication's display name. I'm moving all of them onto one shared ApplicationTitle::get/set. That means this file needs the new header, and the static title accessors go away.